After a decoded block is shown in the editor, the fields get the right text, but the spin buttons, the remembered current-limit value and the out-of-range marks do not reliably follow. Showing a block should leave each field as if its value had been typed in, with exactly one text update per field.

Today `show` puts each decoded value in with `setText(i, valueText(...))` and then calls `setCurLimOff` for the current limiter. The header says this runs through the change handling, but the spin values and `m_curLimValue` after a show probably do not match what `TxtData_Change` would produce. Routing each value through `TxtData_Change` would mean reading the text back and parsing it again, and it risks extra text echoes. The test requires each field to be set once, with no echo. So I am adding a private `showValue(i, value)` that works from the decoded number directly.

Reparsing adds nothing, because a decoded value is already a whole number, a tenth of a volt, or a current in whole tens. The current rounding and the spin step therefore cannot change the text. `showValue` returns early when the text is unchanged. Otherwise it sets the text and emits `textChanged`, then sets the mark from `inRange`. An out-of-range value stops there, so its spin button keeps its old value. An in-range value sets the spin button to `spinValueFor`, clamped to `spinMin`/`spinMax`, and emits only when that changes. For `kCurLim` it also stores the value in `m_curLimValue`. "Off" still goes through `setCurLimOff` afterwards. The header comment needs rewording to match, and the method needs declaring.

The tests should pin down three things. First, the spin values for PwmMaxLoad, LowBattProtection and CurrentLimiter, plus `curLimValue`, are 8000, 25, 200 and 200. Second, only `kParamCount` text emits occur. Third, with byte 16 set to FF, DeadBand shows "255", is marked, and keeps spin value 6.